When no character lies under the requested pixel, `quirn-cli point-info` prints just an empty line. That output is easy to mistake for a crash, a missing page or a broken pipe, and it tells a reader or a script nothing. The command should say plainly that nothing is at that point, naming the pixel, page and dpi it looked at. Its help text should describe that output too.

Right now PointInfoCommand passes whatever PointInfo returns straight to printf with a newline. An empty string therefore becomes a bare blank line, which is what the header comment and the help text currently promise. I'd rather keep PointInfo as it is, since returning an empty string for "no hit" is probably what other callers, such as the font-information tool, rely on. So the check belongs in the command itself. When the result is empty, it prints a "nothing at this point:" line that repeats point[0], point[1], page and dpi. Otherwise it prints the info as before. The exit status stays 0 in both cases, because an empty spot is a valid answer and not an error. Exit status 1 stays reserved for a load failure or a bad page.

This fits the neighbouring commands, dvi-info and forward-search, which are also being made to say what their numbers mean. The file's header comment and the help block both need to describe the new line. A test should build a small LaTeX document and ask for a corner pixel such as 3 4 on page 1 at 72 dpi. It should expect exactly the new sentence there. It should also check that a pixel on a letter still prints the normal "(x,y) (" line with the font and character.